Building footprints from the 3D packages come as closed rings whose last point repeats the first. When the nDSM building fit takes them as they are, a rectangle counts as five corners. The surface-model buildings should be fitted from each outline's real corners.

Right now fetchNdsmBuildingsGroup passes footprints[i].footprint straight to buildings::buildingFromSurfaceModel. Package rings are closed, so the duplicated closing vertex reaches the fit as an extra corner. That probably produces a zero-length edge or a spurious vertex in the result. The cloud-roof and LOD2 reconstruction paths take the same Building3D footprints and have the same problem. I'd rather strip the closing point in one place than patch each fitter, so a small openFootprint helper next to Building3D drops the last point when it equals the first. It should only do this when the ring has more than three points, so a degenerate ring is never shrunk below a triangle. Outlines that are already open pass through unchanged.

Here I only swap the argument to buildings::openFootprint(footprints[i]). The roofFromCloud and reconstructFootprints callers get the same treatment. A test should feed a closed rectangle and check that the nDSM building comes out with four corners, and that an open ring is left untouched.